Three places in the code base write JSON-style string escapes, and each has its own copy of the same rules. These are the scriptlet argument escaper, the cosmetic filter JSON writer and the injected-script string literal writer. The three copies can drift apart, and only one of them has the fast path for long texts. I want a single shared definition of how a byte is escaped into a JSON string literal. All three should use it, and the output should stay the same as today.

Today `escape_arg_to` walks each byte through its own switch. It escapes the double quote and the backslash, gives \b \t \n \f \r their short forms, and writes other bytes below 0x20 as \u00 with lower-case hex. When `for_template` is set it also turns ' and ` into \u0027 and \u0060. It turns $ into \u0024 when a { follows it or when it is the argument's last byte. `append_json_string` in the cosmetic filter code and `append_js_string` in the sheet/script builder apply the same rules to whole strings, and the latter adds an SSE2 scan for runs that need no escaping. I will move this into one shared JSON utility header. It will keep the whole-string `append_json_string`, presumably with the fast scan, and add a per-byte `append_json_escaped`. The script builder then calls `append_json_string` directly, and the old declaration comes out of the filter header.

For the argument escaper I keep the per-byte loop. The template rule for $ depends on the next byte, so a whole-string call cannot handle it. The non-template path just hands each byte to `append_json_escaped`. The template path checks ', ` and the $ rule first and falls through to the shared helper for everything else. The edge cases a test should pin down are a $ as the last byte, $ followed by { versus $ followed by something else, control bytes such as 0x01 and 0x1f coming out in lower-case hex, and bytes at 0x80 and above passing through unchanged. A test should also check that with `for_template` off, ' ` and $ pass through as they are.